The updater's manifest is unsigned, so a server could announce an older signed build as the newest and have it installed. Only the signature's trusted comment is covered by the release key. The updater should install a build only when that comment names the announced changeset, this target and this architecture. The test helpers need to produce signatures stamped that way.

This file is the test helper around minisign. `MinisignKeys::sign` always passes `-t` with a fixed comment, "kestrine test build" by default. Once the updater checks the trusted comment after `verify_minisign`, that placeholder will be refused because it does not describe a Kestrine build. Every test that installs a package then needs a signature whose comment names the announced changeset, this target and this architecture. So I add `sign_release`, which takes a `core::ReleaseStamp` and passes `core::format_release_stamp(stamp)` as the comment. Tests should not build that string by hand, because hand-built strings would drift from the real format. The existing `form` parameter lets the legacy form still be covered.

The refusal tests also need minisign's own default comment ("timestamp:... file:..."). For that I let an empty `trusted_comment` mean "omit `-t`" instead of passing an empty comment. I document this on `sign`. Existing callers of `sign`, the updater tests and the Linux updater tests, move to `sign_release` with a changeset-889 stamp, and the download-failure test now needs one too. The new tests pin down what the updater refuses: an older build, the running build, a later build, another target, another architecture, a comment that is not Kestrine's, and minisign's default comment. They also check that key order and unknown keys are accepted.